The fake recorder used in tests always delivers silence, so there is no way to test behaviour that depends on what the input hears. Examples are meter levels while listening, start-on-sound, and pre-record content. Tests need to feed a chosen signal through the fake input, counted from Start, so this behaviour can be pinned down.

Right now FakeRecorder's emitBlock builds a vector of zeros for each block of m_blockSize frames (or m_rate/5 when no size is set), wraps it with SampleArray::fromFloat and emits OnEndArrayRecord. Every block is silent. Tests for start-on-sound and for the level meters while listening have nothing to react to. I'm adding a public std::function<float(qint64 frame)> sound to the fake, which needs the functional include. When it is set, every channel of a frame gets the same value. When it is unset, the block stays zeros, so existing tests keep their behaviour.

The frame number has to mean time since Start, not within the block. Otherwise a tone that begins at 2 s can't be written. So I keep a private qint64 m_delivered and add each block's frame count to it. Start resets it to zero, so a restart (for example after a format change) counts from zero again. A test should set sound to a burst at a known frame. It should then check that the session wakes at the matching block, and that a null function still gives silence.